A synchronous send on the network connector returns only false when it fails. The caller cannot tell whether nothing was listening, the secret file was missing or malformed, the two sides hold different secrets, the connection dropped, the reply never came in time, or the wait was interrupted. A tool built on this has to tell its user "the send failed" with nothing more to go on. Callers want an optional way to learn why a send failed. For secret problems they also want to know which secret file this side used, so a person can fix it.

Today `SendCommandSync` and `SendCommandSyncParts` collapse every failure into one boolean. That covers bad arguments, a failed dial, no usable secret, a refused handshake, a lost connection, a time-out, an interrupt and a connector shutting down. The test helper `Send` in this test file wraps `SendCommandSync` with a reply name, a capture handler, a time-out and an interrupt check. The handshake test can only assert that the send returned false, that the server received nothing, that no reply was captured, and that it did so quickly. It cannot assert that the reason was the handshake. Each of these failures is already detected somewhere in the connector, but the reason is logged or dropped.

I'll add an optional out-parameter: a status struct holding a failure kind, a human-readable detail and the secret path this side used or would have used. It goes last, defaulted to null, so existing callers compile unchanged. I prefer this to changing the return type, because the boolean contract stays as it is and most callers don't care about the reason. A thrown exception or a log-only approach doesn't give the caller anything it can show. The failure kinds map onto the distinct places a send can give up: None, Invalid, Unreachable, NoSecret, Authentication, Handshake, ConnectionLost, TimedOut, Interrupted and Stopped.

The reason has to travel through a few places. `GetOrDial` gets the same optional status pointer, so a dial failure, a missing secret or a handshake failure can fill it in. `Secret` gets an optional error string, so the NoSecret detail can name the file. The connection needs to remember why it was closed, so I'll add an `EndReason` accessor backed by a member set under `stateMutex_` in the close path. `Refuse` currently closes with the bare "authentication failed". It should prefix the real cause with a shared constant, so the dialling side can tell an authentication close from any other close by looking at the reason.

There are edge cases. A peer that closes mid-handshake must produce a detail containing "during the handshake", so that a person reading it knows the secret exchange is where things broke. The secret path must be filled for both NoSecret and Authentication. When no explicit secret is configured, that means the default path from `secret::SecretPath`. A successful send has to reset the status to None, because the same struct may be reused across calls, as the new test does.

In this test file, `Send` gains a trailing `SendStatus*` forwarded to `SendCommandSync`. The existing handshake test then checks that each mismatched case reports Authentication, has "during the handshake" in the detail, and names the expected secret path: the other file when the client holds a different one, else the default path.

A new test walks through the failure kinds with a single reused status. First, a secret file that was deleted before use must give NoSecret, with the path both in the detail and in `secretPath`. Next, a port whose server has already been torn down must give Unreachable. Then, against a scripted server: "silent" with a 200 ms time-out gives TimedOut, "close" gives ConnectionLost, "silent" with an interrupt check that always says stop gives Interrupted, and a normal "hi" gives true with None. Reusing the status across calls pins down that success clears an earlier failure.